The separator-key test types "," and "." into every box of every window. It only checks that a taken key appears as typed or as the decimal comma, and that at least one box somewhere refused. So a box meant for whole numbers could start accepting a separator and the test would still pass. Examples are a record number, a moment divisor, a deflection ratio, the site altitude, or a drawing dimension of the edge detail. The test should name these whole-number boxes, window by window, and fail if any of them takes a separator or is never reached.

Today the fixture walks the line edits of each window and skips any line that belongs to a combo box. For each box it types "," and then "." at the end of the text. If the text changes, it accepts the result as long as it ends with the key or with a comma, then restores the text. Otherwise the refusal path probably looks for the notice through avvisoAllaCasella and counts the box. At the end the test asks only for at least 50 boxes and a refusal count above zero. That last check is weak. One refusing box anywhere satisfies it, so a regression in the validator of a particular integer box goes unnoticed.

The fix is to make the expectation explicit. I'll keep a static map from window name to the objectNames of its whole-number boxes:
- cargeom Text1 and Text2, the section and steel record numbers
- Vincolo Text4, Text6 and Text8, the moment divisors
- frecform Text1 and Text2, the deflection ratios
- Text7 in both sovrcar_neve and sovrcar_vento, the altitude
- partbord Text2 through Text12

In the walk I look up the current window name `nome` and the box's objectName to decide whether the box is whole. When the text changes, I add an EXPECT_FALSE on that flag, with the case string naming window, box and key so a failure points straight at the box. I check both keys, because "." and "," can each be mapped differently by a box's input handling.

I considered inferring wholeness from each box's validator. That would test the code against itself, so a wrong validator would pass. A per-window test would duplicate the walking logic that already exists here. A hand-written table is the independent statement of intent.

A table has its own blind spot. If a box is renamed, or a window's name in the walk differs from the key, the entry simply never matches, and the check quietly stops guarding it. So I also record each whole box met, as "window.box", in a new member list. After all windows have run, every entry in the table must appear in that list. The boxes are matched only after the combo-line skip. That is fine, since none of the listed boxes should belong to a list.

The test should therefore pin down two things. Every listed box refuses both separators, and the existing notice checks still apply to it on that path. Every listed box is actually visited. The existing overall minimums stay as they are. I'll reword the closing comment to say every whole-number box was met, not just some.